Applying freehand ink is not yet expressed as a document edit, so it cannot go through the path the other tools are moving to. Ink should become an edit of its own kind that writes the strokes onto the page they were drawn on. With no strokes, it should produce no edit at all.

Today the view owns the overlays and their bookkeeping directly. That means m_pInkOverlay, m_pSignatureOverlay, m_nOverlayPage and m_rcSignature, which ApplySignature, PlaceSlot and OnTimer read and write themselves. That state is moving behind a tool controller, reached through m_tools.Ink(), Signature(), EditPage() and Rect(). For ink, the natural step is for CDrawPreview to say what its own edit is. I give it a MakeEdit that takes the edit place and returns an optional DocumentEdit of kind EditKind::Ink. When GetInkText() is empty it returns nothing, so empty ink never writes a file.

The write closure captures the ink text and the page by value. The overlay may be parked or emptied before the write runs, so it must not be read back later. Plain ink keeps no record, so InsertInk gets 0 and two empty strings in place of the header and key, with kSigningAuthor as author. Tests should pin down two things: an empty overlay gives no edit, and a stroke lands on place.page.